When a program that opens its heavy libraries on first use asks for the default GPU device while every file descriptor is in use, the request fails. Once descriptors are freed again, the program should get a device on a later request, and that same device should be handed back from then on. It should not stay stuck with no device for the rest of the process, and it should not get a different device each time. The regression test for load failures that pass should cover the GPU device in the same way it covers the background picture and the card's pictures.

The regression test for passing load failures currently covers two things, the background picture and the card's record with its placeholder cover. Each case runs in a new process of the test program. That program is linked to open its heavy libraries on first use, so nothing is loaded before the case starts. The GPU device has no case yet, but it has the same risk. The first call to plat::gpu::defaultDevice() can happen while ExhaustedDescriptors holds every descriptor. If that failure gets cached, the process never has a GPU. If nothing is cached, every call may build a new device. The header comment lists what the test covers, so it needs to name the GPU device as well.

I'm adding a gpuDevice case that follows the shape of the existing ones. It holds ExhaustedDescriptors in an optional that is emplaced on construction, asks for the default device, and records whether the result was null. Then it resets the optional to free the descriptors. Next it uses within() to keep asking until a non-null shared_ptr comes back, which tolerates a retry window instead of requiring success on the very next call. Finally it calls defaultDevice() once more and compares that pointer to the one it got. Comparing pointers is enough to tell "kept" from "a new device each time", and it needs no device-specific probing. The expected string is "exhausted: no device; freed: a device, kept". That pins three things at once: failure while descriptors are exhausted, recovery after they are freed, and a cached device after recovery.

The test needs the gpu header and <memory> for shared_ptr. Whether defaultDevice() already retries after a failed attempt still needs a look in the gpu code. If it caches the failure, that code has to change so a later call tries again and then keeps the device it gets.